In the address list, columns sized automatically at startup fit their header text only while no sort mark is shown on them. When the user later sorts by another column, that header gains the sort arrow and its caption gets clipped. Every unstored column should start wide enough for its caption plus a sort mark. Separately, Shift+double-click for a new mail re-reads the "new mail" option from the registry on each click. It should use the setting the main frame already holds.

ApplyColumnWidths gives each column with no stored width the larger of header->sectionSizeHint(c) and fittedWidth(c). The header hint probably reserves room for the sort arrow only on the section that currently shows the indicator. So every other column is sized to bare caption text, and it clips as soon as a click moves the arrow onto it. I'll add a const helper, headerWidth(column). It takes the hint and, unless the indicator is shown on that exact column, adds the style's PM_HeaderMarkSize plus PM_HeaderMargin, queried with the header as the widget. The indicated column already includes the mark, so adding it again would double-count. I'd rather widen the measurement than stop the header from showing the mark. Columns with a stored width still skip ahead with continue and keep their saved size.

In mouseDoubleClickEvent the Shift branch opens RegistryKey::OptionKey and reads ListText::NewmailValue into a local each time. The frame already exposes m_bNewmail. I'll test that flag together with GetSelectedCount() > 0. Once that read goes, NewmailValue has no use here and leaves ListText. Whether any other code still reads that constant, and whether m_bNewmail is loaded at startup and refreshed when the option changes, both still need a look. I'll also move the ClipboardText include into the sorted include block.

A test should check that a non-sorted column's initial width is at least its hint plus mark and margin, and that the sorted column's width is not inflated. Shift+double-click should post ID_NEW_MAIL only when the flag is set and something is selected.